The EXIF reader misbehaves on hostile or corrupt JPEG files that store the ISO speed tag as a large negative signed value. The code that scales small ISO readings up by 200 does that multiplication on a 32-bit integer, which can overflow and is undefined behaviour that sanitizers flag during decoding. Decoding such a file should give a defined, bounded ISO value and nothing more. While in this file, the switch statements should also be brought to the project's formatting style, with one statement per line and the long lines wrapped, so the file matches the rest of the codebase.

In ProcessEntry, every tag value is first turned into a double called `number` by ConvertValue. For formats 6, 8 and 9 that double is signed, and format 10 is a signed rational. Most tags then pass `number` through ToInt or a cast. The TAG_ISO_EQUIVALENT case differs: it stores ToInt(number) into Info->ISOequivalent and, if the stored value is below 50, multiplies it by 200 in place. The factor of 200 is meant for old cameras that wrote small ISO codes, but the `< 50` test is also true for every negative value.

That is the cause. If a file holds a signed ISO value such as a large negative Get32s result, ToInt yields a large negative int32_t. Multiplying that by 200 goes past INT32_MIN, and signed overflow is undefined behaviour. I can't fix this with a range check on the result afterwards, because the undefined step has already happened by then. The multiplication has to happen where it can't overflow.

The ToInt(double) helper already exists in this file. Many other tags use it to turn a double into an int32_t, so it very probably bounds out-of-range doubles, though I still need to confirm how it clamps and rounds. Given that, the simplest fix is to pick between `number * 200` and `number` while still in double precision and call ToInt once on the result. A double holds any int32 times 200 without trouble, so that multiplication is well defined, and ToInt then brings the value back to an int32_t. I prefer this to widening to int64_t and clamping by hand, because it reuses the same conversion path as the rest of the switch. I'll leave a short comment so that nobody later "simplifies" it back into the integer form.

There is one edge case. The threshold is now tested on the raw double rather than on the converted integer. For integer formats this changes nothing. For rational values just under 50, the old code truncated or rounded first, and depending on what ToInt does, a value like 49.9 could land on either side of the threshold. The new code multiplies anything strictly below 50.0, and the product keeps its fraction until ToInt converts it. That is arguably more faithful, but it is a small behaviour change for fractional ISO values, and I should check that no fixture depends on it. Values of exactly 50 and above are stored as ToInt(number), just as before.

The rest of the work in this file is formatting only. Each `case X: stmt; break;` on one line becomes a label followed by indented statements. The long `keep =` expression for M_APP1 is wrapped, and the ReadSection failure check, the TAG_APERTURE assignment and the subdirectory branch under TAG_EXIF_OFFSET/TAG_INTEROP_OFFSET are split over several lines. The same style pass is being applied to the JPEG tests, and I must make sure none of these edits changes control flow, especially that each case keeps its `break` or `return`.

A test should build a JPEG with an APP1 Exif block whose ISO tag uses a signed format holding a very negative value. It should decode the file without tripping UBSan and check that the ISO field comes out as whatever ToInt produces for that product, rather than a wrapped value. A second check should pin down the normal path: a small positive code such as 2 gives 400, and a value of 100 stays 100.